The large-buffer allocator that download bodies use sits in the platform memory header, next to the raw mapping calls. It belongs with the support code instead, so the platform layer only maps, unmaps, shrinks and discards pages. Callers and tests should then follow it to its new home.

Today the platform memory header holds three things: the kLargeBufferFrom threshold, the MapLargeBuffer and UnmapLargeBuffer mappings, and the LargeBufferAllocator template, which picks between operator new and a mapping by size. The HTTP response type includes that header only for the allocator on its body vector. I am moving the threshold and the allocator into the support code under launcher, probably so the allocator can later use the new ShrinkLargeBuffer and DiscardLargeBufferPages primitives without the platform layer knowing about containers. The platform header keeps only the primitives. The platform tests stop using the constant and write 2 MiB directly.

In this client test, the include moves from platform/Memory.h to support/LargeBuffer.h, and kLarge becomes launcher::kLargeBufferFrom. The test itself does not change. It still checks bodies of kLarge - 1 bytes, kLarge bytes and a bit over 5 MiB, with and without an announced length. Those sizes straddle the boundary where blocks switch from small allocations to mapped ones. Any other users of the old platform names still need a look.